The font fuzz target's setup builds and uploads a real GL texture for the glyph strip whenever GL is available. That work and GL dependence seem unnecessary for what the fuzzer exercises. Setup should register only the strip's size and path, so it stays minimal.

Right now `LLVMFuzzerInitialize` makes a fake strip entry in the texture cache with a width of `kCellW * n`, a height of `kCellH` and the path "fuzz\\font.png". When `g_haveGl` is set, it also fills a buffer with 0xC0 bytes, generates a texture, sets linear filtering and uploads the pixels into `strip->id`. After that, `cBitmapFont::load` finds the strip by its path. As far as I can tell, the font only needs the strip's dimensions to lay out its glyphs, so the pixel contents never matter to the fuzzer. Besides giving `strip->id` a generated texture name, the upload's effect is that setup takes a GL-only path that behaves differently from runs without GL.

I'll drop the whole `g_haveGl` branch and the `<vector>` include it needed, and leave the cache registration as it is. Before that, I still need to check whether `load` or any drawing the target does reads `strip->id`. If so, it would see whatever value the entry had before, probably zero. In GL, binding zero is harmless, but it should be confirmed. It's also worth checking whether `g_haveGl` is still used elsewhere in the target. The check afterwards is that the target still initializes and runs its corpus both with a GL context and without one.